Several places copy a plant between a database row and the in-memory plant record, field by field. Right now that happens in reading the row, writing the row, and comparing a row to the current plant when looking for duplicates. Each of these spells out the same ten columns with their types by hand, so adding or renaming a column means touching several places that can quietly drift apart. The settings-table logo lookup for reports is also done inline. I'd like plant columns defined once and used everywhere, and the report's stored-logo read handled the same way as the other settings-row access, with no behaviour change.

In this file, read_data_impianto_from_db_row fills ctx.plant from the current row of ctx.plants. It reads POT, NOCT and REAL1 as numbers, BOOL1 as a boolean, and nome, indirizzo, NUMCIV, cap, comune and CODFISC as text. write_data_impianto_in_db_row sets the same ten fields in a different order, after tipo and before TEXT1 and TEXT2. The plant-matching code elsewhere repeats the list a third time, once as a null-check array of names and again as a chain of comparisons. Three hand-kept copies of one schema is the real problem, since nothing stops one of them from missing a column.

The record header now gets a table of columns in table order. Each entry has a name and exactly one member pointer: number, flag or text. I'm going with member pointers rather than a variant or a visitor over PlantRecord because the record holds only three field types, and a plain struct with three nullable pointers keeps every loop body to three guarded lines. Reading, writing and comparing can all share the one array. The reader walks the table and assigns through whichever pointer is set. The writer calls setField with the member value. That keeps the same overloads in use, double, bool and QString, as the explicit calls used before. One thing to note is that the write order of the plant columns changes from text-first to table order. That should not matter for setField on an edited row, but it's worth confirming RecordSet has no order-sensitive behaviour. The tipo write stays first, and the TEXT1 and TEXT2 writes stay after the plant columns.

For leggi_parametri_report, the current code opens the impostazioni table itself. It falls back to a single space when there is no row or the logo is null. A shared settings-row helper is being introduced for the instrument-settings code, replacing the duplicated settingsRow functions there, so this file should use it too. The static storedLogo(ctx.db) returns an optional, and value_or(" ") keeps today's fallback. I still need to check that storedLogo treats an empty table and a null logo both as nullopt. It should also open the table from ctx.db rather than relying on ctx.settings being open, since this caller never required that.

Edge cases: a table entry with no pointer set would silently do nothing. Every entry here sets exactly one, but a static check or at least the header comment should say so. Null handling on read is unchanged, because I call the same rs accessors. The comparison loop now does its null check and type comparison per column instead of checking all nulls first. It returns false in the same cases.

Tests should round-trip a PlantRecord through write then read and get all ten fields back. They should check that samePlant matches an identical row and fails when any single column differs or is null. For the report, they should check that a missing settings row, a null logo and a real logo give " ", " " and the stored text.